The open-file chooser returns only the chosen path. Callers cannot tell which filter the user picked, for example which file kind, even when the path alone does not settle it. Callers need that filter, and scripted test runs must be able to supply it as well.

Today GetOpenFileName passes caption, folder and filter to RunFileDialog. With a ModalScript installed, the answer comes from HandleFileDialog. Otherwise a real QFileDialog runs and only selectedFiles().value(0) comes back. The filter the user chose under is dropped, so a caller that offers several file kinds has to guess. I'll add an optional out-parameter, selectedFilter, defaulting to nullptr, on GetOpenFileName and RunFileDialog so existing callers stay untouched. I prefer this to a new return type. The real dialog fills it from selectedNameFilter(), and only when the dialog is accepted.

The scripted path needs a source too. ModalScript gets a virtual ChosenFileFilter() that returns "" by default. When it returns "", I fall back to the first section of filter split on ";;", which matches what a real dialog preselects. ScriptedDialogs records the filter alongside each expected open-file answer. Tests should pin both the explicit filter and the empty-string fallback to the first filter.